Procedures in a registered widget's message chain cannot tell what Qt actually did with an event. Today the whole chain runs before Qt touches the event, and Qt only handles it afterwards, if the message reached the widget's own procedure. So a procedure that calls on to the original and then looks at the widget sees its state from before the event, and it never learns whether the widget took the event or let it pass. Subclassing code ported from the system expects post-handling state and a meaningful reply, so this needs to change.

At present `deliverEventMessage` runs the message through the chain, and the base procedure returns 0 after noting in the innermost delivery that it was reached. The boolean result then tells the event filter whether to let Qt go on with the event. Qt therefore only ever acts after the whole chain has returned, so "after" procedures cannot observe Qt's effects. To fix this the base procedure itself has to perform Qt's handling. A `Delivery` records the target and the event. The own procedure sends the event to the target with `QCoreApplication::sendEvent` and replies 1 if the event came back accepted, otherwise 0.

Re-sending through the same object runs into our own event filter again. So I keep a stack of events currently being handed on, and the filters let those pass, with `deliverEvent` leaving them alone and reporting `filtered` false. The header splits into two calls. `deliverMessage` handles messages with no event behind them, such as the scroll bar's `send`. `deliverEvent` returns an `EventDelivery` with `filtered` and `reachedOwnProcedure`. An unknown window, an event that is already being handed on, and a procedure that throws before the base is reached all leave the event to Qt as usual. If a procedure stops the message, the event is filtered and Qt never sees it. Mouse and key events that Qt propagates to parents need a look in the implementation, since sendEvent of an ignored press should still reach the parent.

The scroll bar filter has to move to this API. It should treat the bar as pressed when the own procedure ran or the event was not filtered. Tests should pin down what "before" and "after" procedures see and reply for a widget that takes the press and for one that lets it pass to its parent. They should also cover a chain that calls the original from "before" and then stops.